The textured vector rows spend too many instructions just getting each texel's offset out of the vector register before loading the texel. On x86-64, that costs a 64-bit move plus a shift per pair. Elsewhere it costs a shuffle per lane. This sits on the per-pixel path of the textured filler, so every extra instruction counts. I'd like this inner store to be cheaper while drawing exactly the same pixels as before, in both the SSE2 and AVX builds of the rows.

StoreTexels takes four 32-bit offsets in an __m128i and writes level[offset] for each one to out. On x86-64 it moves the low and high 64-bit halves into general registers, then splits each half with a truncation and a shift right by 32. Other targets shuffle each lane but the first down and then take it with _mm_cvtsi128_si32. Either way, several instructions and some register shuffling are spent per offset, on a path that runs for every pixel. If each offset fits in the low 16-bit word of its lane, one _mm_extract_epi16 of words 0, 2, 4 and 6 puts the offset straight into a general register, already zero-extended. That is one instruction per offset with no shifts, and it needs no x86-64 special case. The comment about storing each texel on its own still holds, so the separate stores stay.

The premise is that every offset stays below 2^15. I still need to confirm that TexelRunVectorFits, which guards the vector path, rejects any level whose offsets could reach that far. If it doesn't, the extraction would silently drop the high bits and read the wrong texel. The comment should state the bound explicitly. The existing comparison against the portable rows should pin this down. It covers textures up to 128 on a side with level bits, runs in both the SSE2 and AVX routines, and so exercises the largest offsets the vector path accepts.